The demo export tests fail to build in configurations without the inspector tool, such as the Wine build, because they always include and call its structural check. The tests should build and run there too. The check should still run wherever the inspector exists, and the golden byte comparison should cover the rest.

Right now the test file always includes tests/tools/ExpectHoldsTogether.h. ExpectWellFormedShiftJis first runs xmllint only when velmora::test::kHasUnixTools is true. It then always checks the 44-byte Shift_JIS XML declaration and calls inspect::test::ExpectHoldsTogether. In a build where the inspector is not part of the tree, the header and the symbol are missing, so the test target will not compile or link. A runtime flag like kHasUnixTools cannot fix that, because the problem shows up at build time. So I am guarding both the include and the call with a preprocessor macro, VELMORA_HAVE_INSPECT.

The build files still need checking. They should probably define that macro only when the inspector target is built and linked into the tests, and the build files are not part of this change. Otherwise the guarded call goes quiet on Linux too. The declaration check has to stay unconditional. I am also updating the comment so it says the inspector is missing under Wine and the golden byte match stands in for it. A useful test is a Wine-configured build of these tests. Another is confirming that Linux still runs ExpectHoldsTogether.